A tool that numbers the lines of a procedure rewrites many lines of a module, one by one. Each single replacement re-finds where procedures lie, so a large module gets slow. Many lines need to be replaced at once, with each line keeping its hidden attribute lines and nothing changing if any input is bad.

Today CodeModule offers ReplaceLine, which changes one line's text. The line numberer would call it for every numbered line, and each call may make the procedure index be rebuilt. I want a batch form that validates every entry first. A line outside 1..CountOfLines() gives error 9 via lineError, and a text holding CR, LF or NUL gives error 5. Only after that does it write all the texts into m_lines. It rebuilds m_index once, and only if changesShape reports that some line alters the procedure structure. Addressing lines by number rather than by text means attribute lines stay attached even when several lines hold identical text.

Validating up front keeps a failed call from leaving the module half edited. The NUL check needs an explicit length-3 string_view. A test should pin down that a bad entry anywhere in the list leaves every line untouched. It should also check that duplicate texts do not confuse which lines keep their hidden attribute lines.